The package check inflates every part of an .xlsx in full before it verifies the checksum, the size and whether an XML part ends with its root element. With parts of tens of megabytes, such as large sheets, this briefly holds a whole part in memory. Checking a big workbook therefore costs a lot of memory just to learn whether it is intact. The check should give the same verdicts, with the same messages, while using a small, bounded amount of memory per part, whatever the part's declared size.

Today `Unpacked` allocates a string of `part.size` bytes and inflates into it with a single `Z_FINISH` call. It rejects the part unless the stream ends and `total_out` equals the declared size. A stored part (method 0) is copied out whole. `XlsxPackageFault` then runs `crc32` over the whole buffer, rejects an empty part, and hands the full text to `XmlEndsWhole`. Only `kLargestPart` limits how much is held, so a sheet of tens of megabytes is fully resident. Yet none of the checks needs the whole text: the checksum and size can be accumulated, and the XML check only looks at the root name near the start and the closing tag at the end.

So I'll inflate in fixed pieces of `kPieceBytes` into one reusable buffer, using `Z_NO_FLUSH`. After each piece I update the running CRC, which zlib supports by passing the previous value, starting from 0. I add to the size and keep only the first and last `kKeptBytes`. `Unpacked` then returns a small record instead of the bytes. I considered keeping the string return and only streaming the CRC, but the allocation is the actual cost, so the return type has to change. Stored parts go through the same path in slices, and they now also get an explicit check that the byte count matches `part.size`, which the old code did not make itself.

The loop keeps going while `inflate` returns `Z_OK` and the count has not passed `part.size`. A stream that inflates beyond its declared size therefore stops after at most one extra piece and fails the size comparison. A stream that stalls returns something other than `Z_OK`, leaves the loop, and fails the `Z_STREAM_END` test. `inflateEnd` runs on every path after init.

`XmlEndsWhole` then works from head and tail. It finds the root name in the head and the closing tag at the end of the trimmed tail. The self-closing root case (`<root …/>` as the last thing) searches from `nameEnd`, an offset into the head. That is only meaningful when head and tail hold the same text, so I pass `whole` and allow that case only when the size is at most `kKeptBytes`. A long document whose root is self-closing is then reported as "обрезана", because that case is allowed only when the whole part fits within the kept bytes. The tail-keeping logic has to handle a piece shorter than the window: it appends and then trims from the front. It also has to handle a piece at least as long as the window: it replaces the tail outright. That way the closing tag is found even when it straddles two pieces.

One new limit is that the root start tag must lie within the first `kKeptBytes`. If a part has a very long prologue of comments or processing instructions, the root is now not found and the part is reported as "обрезана" where it previously passed. Real spreadsheet parts probably have a short prologue, but a test should pin this behavior down. I still need to check whether anything else calls `Unpacked` or `XmlEndsWhole` with the old signatures, and that `<vector>` is included.

Tests should cover several cases. A deflated part larger than several pieces must pass with a correct CRC. The same part with a corrupted checksum must give the checksum message. A closing root tag split across a piece boundary must still be found, and a truncated large sheet must be flagged. Two more cases are a short document with a self-closing root and an empty part. Finally, a stored or deflated part whose declared size is smaller than its real content must give "не распаковывается".